In the Export Drawing dialog, the plotter statistics can be cut off. When a long plot produces a long summary, the text wraps onto more lines than the label has room for, and the rest is hidden. This is worse when the dialog is made narrow. The whole summary should always be readable at any dialog width, and the dialog should still not jump when the figures first arrive.

Separately, Browse opens at whatever the file box holds. It should instead start in the folder last used for a file this session, and remember the folder once a name is chosen or the export is accepted.

Today the constructor gives StatsLabel a fixed minimum height of four line spacings plus four pixels. The idea is to reserve room before the estimate comes back. The label has word wrap on and is aligned to the top-left. Three places fill its text directly with setText: the "working it out..." placeholder in OptionsChanged, the validation error text in Estimate, and the finished statistics in Estimated. Nothing recomputes the height afterwards.

The cause of the clipping is that a dialog's layout does not ask a wrapped QLabel how tall it needs to be at its current width. Four lines is a guess. A plot with many paths produces long numbers and hours in the time, so the text wraps past that guess, and narrowing the dialog makes it wrap further. The label keeps the fixed minimum and the extra lines fall off the bottom.

I could raise the constant to six or eight lines, but that only moves the point of failure and wastes space in the common case. Instead I'll route every text update through a small ShowStatistics helper that sets the text and then calls FitStatistics. FitStatistics sets the minimum height to the larger of a two-line floor and StatsLabel->heightForWidth(StatsLabel->width()). The floor keeps the original intent that the dialog does not jump when the statistics arrive, and it can be smaller now because real demand is measured. The constructor calls FitStatistics too, so the floor is in place from the start; at that point the label's width is not yet meaningful, but the floor covers it.

Width changes matter as much as text changes. So the dialog overrides resizeEvent, calls the base class first, then refits. That means the header gains a protected resizeEvent and the two private helpers. Changing the minimum height can make the layout resize things again, which re-enters resizeEvent. To keep that from looping or churning, I only call setMinimumHeight when the computed value differs from the current one. Empty text, such as the empty placeholder when no record or plotter page applies, yields a small heightForWidth, so the floor wins there.

For Browse, the starting path becomes TSessionFolder::StartFor(FileEdit->text()) instead of the raw text. The chosen name, after any extension is appended, is passed to TSessionFolder::Remember before it goes into the edit box. AcceptIfValid also remembers the file text once validation passes, so a typed path counts as well. The animation export dialog and the pattern import/export functions get the same treatment. How StartFor chooses between the given text and the remembered folder belongs to that helper; I'll check that it keeps a bare or pre-filled file name sensible.

A test should build a record with many long zigzag paths and set slow pen and travel speeds plus a reink value. Those settings make the statistics long, with an " h " in the duration. It then shows the dialog and waits for the statistics to arrive. At both the initial width and the width of minimumSizeHint, it resizes, processes events, and checks two things: the label's height is at least heightForWidth at its width, and its bottom stays inside the dialog. That pins down both the wrapping at the narrowest width and that growing the label does not push it out of the dialog.